The new-deadline and deadline-editor windows are hard to use with a screen reader. The input boxes have no spoken names, because their captions are not tied to them. The "+" button and the count up/down arrows also have no names. Each time a window opens, focus is left wherever it ended last time, often on Save. Every control should be announced by name. Opening a window should put the keyboard on the first field a user can actually edit.

Right now the shared DeadlineFields controls (type, description, counterparty, amount, notes) are placed next to caption QLabels in placeRows. Nothing links a caption to its box, so there is no buddy and no accessible name. The "+" tool button only shows a glyph. The date, first-date, count and cadence boxes in NewDeadlineWindow have the same problem, and so does the editor's date box. I want one static helper that sets the caption as the buddy and also gives the box an accessible name. The name comes from the caption text, trimmed, with a trailing colon dropped so the reader does not say "colon". Making it static lets both windows use it for their own controls. placeRows can then call it for its five boxes in a fixed order. That order has to match the captions list the callers pass. The "+" button gets a name and tooltip from Texts, and the arrow buttons get a name from Texts.

For focus, NewDeadlineWindow::showWindow should go to the first enabled control among the shared fields. I check isEnabled because some fields may be disabled in some modes. The editor cannot change the type, so it should focus dateEdit directly before show(). A test should open the editor and assert that no control is unnamed or unlabelled, that the title and flags are right, and that focus lands on dateEdit. A similar check probably belongs in the new-deadline window's tests.